The display cards in the popover don't line up with the sections around them. Each card comes out narrower than the sections above and below it. Worse, a long display name or a long sync label (for example a long host name) pushes the card wider than the popover, so the panel's edges no longer agree.

Each card should be exactly as wide as every other section, whatever its header holds. A short name should show in full. Longer text should end in "…" instead of widening anything. The sync label should give up room before the name does.

Right now a card's fixed width is popoverContentWidth plus the shadow on both sides, and its layout adds shadow plus inset on each side. That leaves its content only popoverContentWidth minus two insets, and sliderColumnWidth subtracts the same insets again. The sections are popoverContentWidth plus 24, so a card's visible body is narrower than a section. The column also uses SetMinAndMaxSize, so a plain QLabel title or sync label with long text raises the minimum width. The layout then lets that widen the card past its fixed width.

I want the card's visible width to equal the section width. So the card becomes popoverSectionWidth plus the two shadows, and its content area is then exactly popoverContentWidth. sliderColumnWidth drops the inset term to match. The shadow and inset come from the shared ui constants (probably the same 4 and 12 as before), so cards and sections can't drift apart again. I switch the column to SetNoConstraint, so the rows still decide the height but can no longer drive the width.

Setting a maximum width on the labels wouldn't settle who yields first. Instead the title becomes an eliding label that keeps up to half the content width before it starts to elide, and the sync label beside it, which also elides, gives up room first. The header file's member type has to change as well. Since a style sheet would otherwise keep the colour of the palette it first saw, the sync label's style sheet now sets the text colour from the scheme explicitly.

Tests should check that the card width stays the same for short and very long names and sync labels, and matches a section's width. They should check that a name under half the content width shows unelided, and that the slider column equals popoverContentWidth minus the chevron and spacing, in both narrow and wide layouts.